The settings window and the shared stored-settings code each keep their own idea of which stored number means which save format and which cover sizing. The window also spells out every registry value name by hand. The shared format list knows only bmp, jpg and as-is, so `--format png`, `webp` and `tiff` are refused even though the window offers them. The sizing choices cannot be given on the command line either. I want one list per kind of choice that the window, the store reader and the command line all use. That way they cannot drift apart, and unknown stored numbers still fall back to as-is.

Today `FormatButton` takes a raw stored number. It maps 0, 1, 3, 4 and 5 to the BMP, JPG, PNG, WEBP and TIFF buttons, and sends anything else to AsIs. `LoadCoverExtras` indexes a local four-button array with the stored CoverSize number, guarded to 0..3. `SaveSettings` writes every value under a string literal. It picks the Type number through an if-chain over the six format buttons, and the CoverSize number through a nested ternary. So the number-to-choice mapping lives in this file, and again in the store reader, which has its own anchor and sizing arrays.

The shared `kFormatNames` table holds only three entries, so the window could not use it to save, and the command line cannot name png, webp or tiff. Growing that table exposes a trap: `SaveAsForStored` falls back to `kFormatNames.back()`. With six entries, that would turn an unknown stored number into TIFF. The window's old behaviour is AsIs for anything unrecognised, so that fallback has to name `TSaveAs::AsIs` outright. Sizing needs a matching `kSizingNames` table and `SizingForStored`, which falls back to the first entry, as-is. The anchor numbers need a table that leaves the PosType place alone when the number names no anchor.

In this file I make `FormatButton` take a `TSaveAs` and add a `SizeButton` that takes a `TCoverSizing`. Both switch over the enum and return the AsIs button after the switch. I prefer this to indexing an array by stored number, because that quietly depends on stored numbers matching positions. A switch over the enum also lets the compiler flag a forgotten case. Loading then goes through `SaveAsForStored` and `SizingForStored`, and saving loops over the tables and asks each button.

Behaviour has to stay put at the edges. If no format button is checked, the old chain wrote no Type. The loop also writes nothing, and it breaks at the first checked button. The table order bmp, jpg, as-is, png, webp, tiff matches the old chain's order. For size, the old ternary wrote 0 when none of width, height or shorter was checked. Starting from `kSizingNames.front().Stored` keeps that. The loop keeps the last checked entry rather than the first, which makes no difference with radio buttons. A stored sizing outside 0..3 still lands on as-is. For the value names, I probably need to confirm that each `kStored*.Name` carries exactly the literal it replaces ("Type", "CoverSize", "PosType" and so on). Otherwise existing stores would stop being read back.

Beyond this file, `ReadStoredSettings` should use `AnchorForStored` and `SizingForStored` instead of its local arrays. `DefaultStoredSettings` should fill in the cover's anchor, margins, opacity and sizing from their fallbacks. The margin limits of 100 and 99999 become named constants so the reader and the command line agree on them. The command-line parsing probably needs a look, so that `--position`, `--size` and `--format` draw their allowed values from these tables.

Tests should pin several things down. Every name in the place, anchor, sizing and format tables is accepted and gives its choice, and png, webp and tiff are among them. A refused value names the option and lists exactly the allowed choices in table order. The margin, opacity and size-percent options keep their ranges, and turning on percent margins clamps a larger margin to 100. For the store, stored numbers 3, 4 and 5 should read as PNG, WEBP and TIFF, an unknown Type number as AsIs, and an out-of-range CoverSize as as-is.